The free functions in the Transfer code use PascalCase names (RaiseInputError, NotesWithHint, SplitHint, ExportCsv and others), while the rest of the project's free functions start lowercase. The names should follow the project's lowerCamelCase convention so the code reads consistently. Behaviour should not change.

This file defines the Transfer helpers RaiseInputError, NotesWithHint and SplitHint, plus the file-local ReadsAsHint in the anonymous namespace. Their names start with a capital, unlike the member functions and helpers used alongside them, such as problemsOf, cutAtWholeCharacter and fillNotes. The sibling export and import code follows the same capitalized pattern, and so do calls into other helpers like DecryptField, OpenPassword, PasswordToStore and AccountLimits::IsBlankName. Encrypt is probably left as it is. I want a pure rename with every body left as it is. That includes the hint-marker logic, where notesWithHint still writes the "Hint: " lead even for an empty hint whenever the notes alone would read as carrying one.

The header declarations and their comments have to change together with the definitions. The [[noreturn]] on raiseInputError stays. Every call site also needs updating: the import reader's "the file is empty" and "cannot be read again" errors, refuseWhenMostlyBroken, fillNotes, and the export path. Renaming only some of them would break the build, so I'll build the whole tree to find any that are left. Existing tests only need their call names updated. They should still show that splitHint(notesWithHint(n, h)) gives back n and h, including when h is empty and n already starts with "Hint: ".